The wire-layout header spells out byte offsets and sizes for every driver structure we simulate: device number replies, storage queries, SRB headers, firmware request blocks, CSMI, the IRST and VROC requests. Each number is written by hand as its own literal. Nothing checks that these numbers agree with one another. A typo in one offset, or a size that no longer reaches the last field, would build without complaint and only show up as a wrong reply at run time. We want the build itself to refuse a layout whose numbers contradict each other.

Each namespace in this header lists its offsets as separate inline constexpr literals. For example, device_number has kSize = 12 and kPartitionNumber = 8. storage_query has kProtocolDataOffsetValue = 40 and kProtocolDataLengthValue = 4096. vroc has a long chain from kVendorSpecific through kCommand, kCompletion, kDirection and on to kDataBuffer. The literals are independent. If someone changes one offset, the size or the neighbouring fields still say the old thing, and the compiler cannot tell. The relationships that should hold are structural: a field ends where the next begins, and a size equals its last field plus that field's width. Right now they exist only in comments such as "byte 2 of bSASAddress" or "m * 108 + 36".

One option is to rewrite each constant as an expression of its predecessor, so that kQueueId is defined as kDirection + 4. I would rather keep the literals. They match the documented offsets a reader checks against driver headers and hex dumps, and a reviewer can compare them directly. So I leave every value as it is and add static_asserts next to each group. The asserts state the relations: kSize == kPartitionNumber + 4, kCompletion == kCommand + 64, kEntrySize == kEntryAddress + 8, and so on. Where the reason is not obvious I attach a short message, such as "the piece is the request's last field". Being compile-time only, this changes no behaviour.

Some relations are not a plain sum, and those need care. In FirmwareRequestBlock the offsets are relative to a template Base, so kSizeValue has to equal kData - Base. The activate size counts the slot plus three reserved bytes from kData. The inbox info header ends five bytes after kInfoPendingSlot, and reserved bytes follow up to 16, so I assert only the exact point. CSMI's kDriveCount is a u8 at 43 inside a 64-byte fixed part. I don't claim adjacency there. I only assert that it lies inside the fixed part and comes after kRaidSetIndex + 4. For the member entry, the model field only has to fit before the serial, so that one is an inequality. kEntrySerialSpace must equal the gap up to the address. The VROC reply and commit sizes are kDataBuffer + 1, which I assert as written.

Several structures carry the 4096-byte Identify data. storage_query and rst_nvme each declare a length value of 4096. I tie both to identify::kSize so the three cannot drift apart. In the same way, rst_fw's kActivateRequestSize should equal Block::kData + Block::kActivateSizeValue. The inbox download size should be expressed through Block::kDownloadBufferSize. These cross-namespace asserts depend on identify and the block template being declared earlier in the header, and they appear to be.

Nothing else has to change for this to build. The header is probably included by the request classifier and the simulator, and they keep seeing the same values. If any assert fails on first compile, that would be a real inconsistency to investigate rather than something to paper over. I should check each relation against the literals before committing to it. For example, kCommand == kVendorSpecific + 24 has to hold for the current numbers, or the assert itself is wrong.

Tests don't really apply here, because the checks run whenever the header compiles. The useful confirmation is that every translation unit including it still builds. It is also worth making a deliberate off-by-one in a local build to see that the message points at the right field. Existing behavioural tests on reply decoding should still pass unchanged, since no value moves.